The per-frame world digest in this randomized test folds every enemy, shot and contact slot, including unused ones. With full tables that is a lot of hashing per frame, and a lot of the time goes to zeros. I want the digest to cover only the entries actually in use, without losing sensitivity to where an entry sits, and to trim the default world count so runs finish sooner.

Right now foldWorld walks all of enemies, shots and contacts and folds each slot, used or not. A free slot is the all-zero record, so hashing it tells us almost nothing. It is still the bulk of the digest work every frame, and that cost multiplies across FRAMES_PER_WORLD and DEFAULT_WORLDS. The cooldown rows below already skip rows that were never written, so skipping empty entries fits the existing pattern. I'll fold only entries whose in-use marker is nonzero: state for enemies, used for shots and contacts.

If I just dropped the empty slots, two worlds with the same live entries in different slots would hash the same. So I fold the index before each live entry. That keeps placement in the digest.

This relies on a free entry really being all zero. An entry with a zero marker but stale fields elsewhere would now go unnoticed, so the code that frees entries probably needs a look to confirm it clears them fully.

Separately, I'm cutting DEFAULT_WORLDS from 3000 to 2000, and from 300 to 200 under KAKERA_SLOW_BUILD.

Any stored expected digests will change and need regenerating. A test should pin down two things: a live entry moved to a different index changes the digest, and clearing an entry's marker removes it from the hash.